The main window's File menu has no entry for making a tone pattern image, so there is no way to open the tone pattern dialog from the menu. None of the File commands has a keyboard shortcut either. The File menu should start with a "generate tone pattern image..." entry (生成网纸图像...). Ctrl+N should open that dialog, Ctrl+O should import a tone image, Ctrl+T should import a thumbnail image, and Ctrl+S should run the existing 40003 command. Keyboard users then reach the common commands directly, and a shortcut does exactly what its menu entry does.

The resource test today checks that the File popup holds six items, each with a fixed command id and text: the two imports (40001, 40002), the 40003 entry, separators and Exit (40004). Nothing checks a shortcut table, and there is no command id for the tone pattern dialog. I am giving that command the id 40007 and making it the first File entry, ahead of the tone import. The item count goes to seven, and the expected table gains a first row with 40007 and its text, 生成网纸图像.... The file's opening comment should also say that it covers the menu's shortcuts.

For the keys I am using an accelerator table resource, not key handling in the window procedure. An accelerator sends the same WM_COMMAND id as the menu entry, so Ctrl+O and "import tone image" run the same path and cannot drift apart. The table is resource 108, with Ctrl+O on 40001, Ctrl+T on 40002, Ctrl+S on 40003 and Ctrl+N on 40007. The message loop has to translate accelerators against the main window for these keys to reach it. That loop code still needs a look. The program-level test drives it end to end by pressing the keys, and expects Ctrl+S with no image loaded to show the existing warning.

The new unit test loads table 108 through WWindow::LoadAccelerators. It copies the entries out with CopyAcceleratorTableA into an eight-slot buffer and requires a count of exactly 4. That catches a missing entry or a stray extra one. One edge case matters: the system may put its own bit on the last entry it hands back. So I compare fVirt only under the mask FVIRTKEY | FCONTROL | FSHIFT | FALT. Each entry must be exactly FVIRTKEY | FCONTROL, which rules out Shift or Alt variants. The key and cmd must also match.

The test also fixes the table's order: O, T, S, N. That is stricter than the behaviour needs, but it keeps the resource readable, and a reordering would show up as a deliberate test edit. Dialog behaviour such as cancelling without side effects is tested elsewhere. This file only checks that the resources are in place and wired to the right ids.